The benchmark reports keep only the median wall-clock time per run. That makes the load, text and show-day ratio checks sensitive to scheduling noise and waiting. Record CPU time alongside real time, and judge the target ratios on CPU time.

Right now the reporter stores a single double per benchmark name in medians_. It takes the median aggregate, or the lone iteration when repetitions is at most 1, and stores its adjusted real time divided by the time-unit multiplier, which gives seconds. MedianOf returns that double. Every ratio downstream therefore compares wall-clock times, and those pick up noise that has nothing to do with the code under test. I want both numbers kept. Medians will map each name to a Timing from figures.h holding real and cpu, both divided by the same unit multiplier, and MedianOf will return a Timing.

Keeping a second map for CPU time would mean two lookups and two throw paths per figure, so I'd rather have one struct. The callers then change: PrintRatio uses .cpu in ReportLoadDay, ReportText and ReportShowDay, and PrintTimeFigure takes the Timing values. It is worth checking that a failed run or the missing-benchmark throw still behaves the same, and that a single-repetition run fills both fields.